The engine can only exist once per process. Its operations are static and its tables, journal, paused flag and world lock are process-wide globals, so loaders, units and scripts reach "the" engine implicitly. Two worlds cannot live side by side, for example two benchmarks or tests in one process, or a preview next to a running game. Each construction also reseeds a shared random generator. I want each engine to be an ordinary object with its own state, lock, journal, pause flag and random generators. Code that works on a world should be handed that engine explicitly, and two engines should share nothing.

Today every operation of COrvantaEngine is static and works on hidden globals. There is a unique pointer to the state, the journal, an atomic exists flag and an atomic paused flag, all in an anonymous namespace, plus a world lock that lives in its own header. The constructor fills the global state, resets the paused flag, reseeds the runtime random generator with 1 and sets the exists flag. The destructor tears the state down again. Map() guards itself with HasState() and answers null when there is no engine. So "one engine per process" is not only a convention. It is built into every call site, because loaders, units and scripts name the class rather than an object.

The root cause is that identity is missing. Nothing says which world a call belongs to. I will make the operations member functions and move everything mutable into the object. The object owns its EngineState and exposes it through State(), which the engine's own files, its tests and the state dump use. It owns a mutex that it exposes through Lock(). The mutex is mutable, so const members and const callers can still take the lock. The journal and the paused flag go into EngineState. The flag stays atomic there, because the window thread still sets it without the lock. Exists() disappears. It only made sense with a single global instance, and any caller that checked it needs a look. It should probably just hold a reference instead.

The alternative the code itself suggests is keeping the static facade and switching a "current engine" pointer behind it. That would still be a process global and would still couple two worlds through whichever one is current, so I reject it. The random generator shows the same problem. Reseeding a shared generator in the constructor means a second engine disturbs the first. Instead each engine carries its own step generator for the bots' decisions and its own order generator for the window thread's formations. Both start as after seed 1, so a fresh engine still draws the same formations as before.

The units' services (sounds, HUD, banner, scripts, action symbol) must also bind to a specific engine. I will build them once in the constructor from *this and keep them in the state. The free helpers, JournalInput, WorldOf, CameraOrigin, ViewRect and the HUD helpers, take the state explicitly instead of reading a global. Map() no longer needs the HasState check, because the state exists for exactly as long as the object does. The destructor still resets units before sprites, since units point at sprites.

Every caller has to change. Loaders, the script manager, unit code, the benchmark harness and the tests all need an engine reference passed down. The bench helpers such as AddSheet, AddWalkerSheet and TakeDueStep gain an engine parameter, and BenchWorld exposes its engine. Code that used the separate world-lock header switches to the engine's Lock(). The threading contract in the header comment stays the same apart from naming the lock.

Tests should pin down that two engines constructed together are independent. Adding a unit or sprite to one leaves the other's counts alone. Pausing one does not pause the other, and a journal set on one never fires for the other. They should also check that two fresh engines produce identical random sequences from both generators, that Map() is null until SetMap is called on that instance, and that destroying one engine leaves the other usable.